When I export an item as HTML and type or pick a name ending in ".html", the extension is not recognised as the format's own. The output then gets ".htm" added on top, giving something like "report.html.htm". The HTML save dialog offers ".html", so a name ending that way should produce "report.htm" without a doubled extension.

RemoveFormatExtension lowercases the chosen path's extension and checks it against kExportExtensions, which lists ".htm" but not ".html". It strips the extension only when it is in that list and also equals GetExtensionForFormat(format). A ".html" name fails both tests and comes back unchanged. Callers then append the format's extension, which is probably ".htm" for HTM, so the file ends up with both. I plan to add ".html" to the export list. I'll also treat it as HTM's own extension through a local kHtm constant set to 10, used only when the format is HTM. I'm not touching GetExtensionForFormat, because other callers build the output name from it and still need ".htm".

Edge cases to cover: "x.html" chosen for PDF keeps its name, just as "report.doc" does. "x.HTML" for HTM is stripped, since matching ignores case. The header comment should mention the ".html" rule. Tests should pin down "a.html" → "a" for HTM, "a.htm" → "a" for HTM, and "a.html" left unchanged for a non-HTM format.